In the main window, the three "add to database" buttons for client, operator and site only check that a name or site was typed in and then ask a yes/no question. Answering yes saves nothing. The two menu entries for the separator database behave differently from the database button in the separator windows. The buttons should create the client, operator and site records in the client database. The menu entries should open the separator catalogue without a target window, so picking an entry there does not fill in a form the user did not ask for.

Right now Button3Click, Button4Click and Button5Click in TForm1 each run their own checks on an edit field. They call StandorteditEnter for the site, show "Sie haben keinen Firmenname angegeben!" or the site message, and then ask a yes/no question whose answer is thrown away. No record is ever written. The menu items AbscheiderDatenbank1 and AbscheiderDatenbank2 go through the generic opens(&App::abscheiderDatenbank) helper. That path knows nothing about which window the catalogue should feed. Meanwhile the separator windows' Button3Click sets DatenbankZiel flags and will now open the catalogue modally.

I'll have the buttons hand off to app().auftraggeberSQL(), calling Datensatzerstellen, BetreiberDatensatzerstellen and StandortDAtensatzerstellen. That form owns the database, and FormShow now sets its DatabaseFile. The validation and the confirmation belong there, next to the write, rather than being duplicated in TForm1. I still need to check that those methods read the main window's edit fields, call StandorteditEnter or its equivalent, and keep the empty-name and empty-site messages. If they don't, the user loses the guard against empty input. For the menu, I'll call abscheiderDatenbank().showFromMenu() in place of the generic opener, because the catalogue must open with no target. Otherwise a leftover DatenbankZiel flag from an earlier button press could route a selection into the wrong window. The odd spelling of StandortDAtensatzerstellen comes from that form's method name, so I won't rename it here.

The component test should pin the target seen while each modal is open: the FA form, then the Kombi form, then nullptr from the menu. After all three, no DatenbankZiel flag should be left set. The update test's listing of the Veltrion folder now has to ignore AbscheiderFA.db, which start-up copies there. For the client buttons, a test should check empty-field rejection and that a record is written after yes.